The offline audit (`server audit --db PATH`) only works on a SQLite ledger file. Operators who keep the ledger in PostgreSQL cannot audit it at all, and `server stats` has the same limit. Both commands should accept either a file path or a PostgreSQL URI. Each should read one consistent snapshot without writing, so it can run beside live servers, and a file must never be created. Errors must name the ledger without ever printing a URI's password. This matters because a PostgreSQL deployment otherwise has no way to check its books.

Today the audit header forward-declares SQLite::Database. `audit_ledger` takes that handle, and `audit_ledger_file` and `audit_command` take a std::filesystem::path. The implementation wraps the whole audit in a ReadSnapshot that runs "BEGIN" and rolls back. It reads columns through SQLite's type tags and checks `tableExists` for opening_balances. Everything is bound to SQLite, so a PostgreSQL ledger cannot even be named on the command line.

The project's database layer already seems to provide a Location that is either a path or a URI, with `shown()` for a masked form, plus a Backend opened read-only and a begin with Intent::Snapshot. Rather than add a second, PostgreSQL-specific audit path, I want to move the audit onto the Backend. `audit_ledger` then takes a Backend&, and the file and command entry points take a Location. ReadSnapshot calls `begin(Intent::Snapshot)` and rolls back in its destructor. Rows arrive as spans of db::Value, and small helpers replace SQLite's column API: integer() accepts only the int64 alternative, so NULL, text and other types still count as faults. Errors from the backend are thrown with their message and turned into the command's failure. The header now includes the database header for Location, and the doc comments change to say "read-only snapshot" and to note that a URI's password is never printed. The exit codes stay 0, 1 and 2.

One edge case is the opening_balances existence check. It still queries sqlite_master, which PostgreSQL lacks, so that probably needs a per-backend form and should be looked at. Stats needs the same treatment: it checks for the file only when the Location is not PostgreSQL, and reads both tables in one snapshot. Tests should cover several things: a missing file is reported and not created, a URI's password never appears in errors, a legacy ledger without opening_balances still audits, and a non-integer balance is flagged as a discrepancy.